Task allocation code creates and uses its own private Win32 heap with raw handle calls. Another allocator does the same with slightly different rules. We want one shared way to own a private heap, so behaviour is consistent and the handle logic lives in one place.

Today Task::operator new fetches a lazily created HANDLE from HeapCreate(0, 0, 0), throws std::bad_alloc if creation failed, and otherwise calls HeapAlloc. The task-memory allocator elsewhere repeats the same pattern, but it also turns a zero-byte request into one byte. I plan to move all of this into a CPrivateHeap wrapper in Util/PrivateHeap.h, with Allocate and Free methods, and have both files hold a function-local static instance. Writing a small free-function helper would remove less duplication than giving the heap an owner type.

The wrapper has to keep every existing guarantee. Allocate returns null when the heap could not be created. Allocate maps zero bytes to one, which AllocateTaskMemory relies on. Free ignores null. Task::operator new must still throw std::bad_alloc when it gets null.

One thing still needs a look. The old static HANDLE was never destroyed. If the wrapper's destructor destroys the heap at exit, a Task freed during static teardown could touch a heap that is already gone. Tests should pin down:
- new and delete of a Task,
- a zero-byte AllocateTaskMemory returning non-null,
- freeing null doing nothing.